Reading and saving the high-score table only works through a file path, so the slot logic is bound to the disk. Filling a table from INI contents already in memory, or writing the table into such contents, should be possible without touching a file. File-based reading and saving should keep working as before, including keeping other lines in the file and refusing to overwrite an unreadable one.

At present `ReadScoreFile` builds an `IniFile` from the path itself. For slots 1 to `TableSlots`, it reads `NameKey` and `ScoreKey` from the section named by the slot number, falling back to `MissingName` and `MissingScore`. `WriteScoreFile` first copies `PlayerName` into `TopNames[WorkingSlot]`. It then opens the file afresh, writes every slot and calls `UpdateFile`. Because the per-slot loops sit inside the functions that own the `IniFile`, the table logic cannot run against contents held in memory. `IniFile` is becoming an `IniDocument` that adds only the path, the unreadable flag and `UpdateFile`. `ReadString`, `ReadInteger`, `WriteString` and `WriteInteger` now live on the document. That makes the document the natural parameter type.

I'll move the loops into one function that reads from a const `IniDocument&` and one that puts into a mutable one. The put function keeps setting the working slot's name and leaves other sections alone. The file functions become thin wrappers. Reading passes a temporary `IniFile`, which binds to the const reference. Writing opens the file fresh, puts the table and calls `UpdateFile`, so lines added since the start survive and the `IniWriteError` behaviour is unchanged. The header needs to include `IniDocument.h`, declare both functions and say that the save reads the file afresh. A test should cover these cases:
- A missing section or key reads as "-" and 0.
- A non-numeric score reads as 0.
- Putting the table writes all slots and sets the working name.
- Putting the table leaves unrelated keys intact.
- The wrapper round-trips through a real file.